Screen readers name the value fields on the monitor's pages, but they do not say what value a field currently shows. Someone who cannot see the screen learns what the field is but never what it reads. Each value field should report to assistive technology exactly the text it displays, in every language. The keyboard-and-screen-reader test should catch it when one does not.

EveryPageCanBeWorkedByKeyboardAndScreenReader walks every page of the window and both sheets in en_US, de_DE and fr_FR. For each control it takes the accessible interface and checks that the control has a non-empty name of its own, one not used by another control. Nothing checks what a value field reports as its value. A CValueField can show text on screen while its accessible Value is empty or stale, and the test would pass.

I am adding the check inside the same loop, right after a control's name is recorded. I cast the object to CValueField and compare control->text(QAccessible::Value) with field->Text(). A mismatch goes into the same problems list as the naming failures, and the header comment is extended to cover it. Comparing against Text() rather than a fixed string keeps the check correct in every locale and for every value. CValueField's accessibility support probably needs a look so that it reports Text() as its value and stays in step when the text changes. Otherwise this test will fail.